The sight-line march cannot settle any sample that falls in a cell where a tall feature may stand. Every such sample goes to the slow rule, even when the cell lies wholly inside one feature of known height and the answer is plain: the ground is well below the line and the feature's top is well above it, so the feature alone hides the target. Over wooded or built-up ground this sends most samples down the slow path. The march should settle these cases itself and report them as obscured by that feature, in both the plain and the AVX2 kernels, still without allocating.

Today the march reads a grid of shorts, one per cell, column after column. A cell that the terrain marks as possibly holding a tall feature carries kTallGround in place of its sample, so one load tells both things at once. A sample in such a cell is never settled. NextUnsettledBlock reports it as unsettled, and the caller runs the full rule on it. That is correct, but it throws away what the terrain already knows. Many marked cells lie wholly inside a single feature whose height is fixed. For those cells the only open question is whether the line passes between the ground and the feature's top.

I want the march to read a 32-bit word per cell when features are about. The low half holds the ground, or the mark, and the high half holds a class for a whole-feature cell. SightMarch gains a words pointer and a classTop table. Each class stores one more than twice its feature's height, and class 0, meaning no feature, stores 0. The samples pointer stays, null when words are read, so the existing featureless path is untouched. A second line, upper0, stepped by the same dLine, marks where a top is clearly above the march. The lower test stays as before: ground times 2^32 under the line.

Rounding runs in one direction only, and it decides the margins. The wide kernel works in shifted 32-bit lanes with laneLine offsets, so its limit errs downwards, and its upper line can sit up to two units below the march. I take that upper line a further unit high for its floor, so that "clearly above" never claims more than it should. The position margin that marks samples near a cell edge as unsettled must still apply to obscured samples too. A cell edge could put the sample in a neighbouring cell with another feature, or with none.

The signature gains an obscured mask, which is always zero when words is null. Both kernels, the dispatcher and every caller have to change. The caller should take the class's obscuration for those bits instead of running the rule, so it needs the class of the cell. It probably finds that by reading the word again or by lookup in m_sightClassObscuration on the elevation map. The map side builds the words and the tables. Classes are capped so that the high half can name them, and heights of 2^19 or more keep the plain mark, so that the top stays within the march's reach. A block in which every lane has class 0 takes a shortcut through the old comparison.

Tests should run the sight line over each kernel with words. They should check that the obscured bits are a subset of the samples the rule would call obscured by that same feature, and that the two kernels agree bit for bit. The checks should cover lines grazing the ground and lines grazing the top, samples near cell edges, class 0 cells, marked cells without a class, and the case with no words, where obscured must stay zero.